A GIF header can claim a logical screen of up to 65535 × 65535 while holding only a few small frames. Drawing or rendering such a file today tries to composite the whole screen, which can exhaust memory. Such pictures should still display, shown as their first frame only and not animated.

Right now TGIFImageDrawer::Draw builds a composited animation whenever there is more than one frame and gdAnimate is set. RenderFirstFrame always builds a TGIFCompositor over image_.Width() × image_.Height() and fills the bitmap at the compositor's size. The header's screen size decides the allocation, so a tiny file can ask for billions of 32-bit pixels. I'll cap composites at GIFMaxCompositePixels, which is 1 << 26 (8192 × 8192). I compute the area as int64_t so the product can't overflow int. Past the cap, Draw falls back to the existing single-frame path through DrawGIFFrame, and RenderFirstFrame fills the bitmap from RenderGIFFrame of frame 0 at the frame's own width and height with clBlack. The giant background around the frame is dropped rather than allocated.

Scaling the compositor down would still allocate per the header, so skipping it is simpler. The optimizer's crop also has to stop growing frames beyond the screen. The fuzzer guards its draw call by screen area. Tests should cover a 65535 × 65535 header with small frames drawing without a huge allocation, and screens exactly at the cap still compositing.